Atomic saves of a brand-new file can overwrite a file that appears at the last moment on file systems without RENAME_NOREPLACE, because they use their own fallback that silently renames over the name. They should keep the shared no-replace guarantee, with names resolved inside the target folder.

The shared RenameNoReplace resolves relative names only against the current directory. It tries renameat2 with RENAME_NOREPLACE, and where that returns EINVAL, ENOSYS or EOPNOTSUPP it falls back to link plus unlink, so an existing name is never replaced. AtomicFile keeps a private copy that takes a folder descriptor. That copy does not treat EOPNOTSUPP as "unsupported", and its fallback is a plain renameat, which replaces whatever appeared after the earlier existence check. I want one helper. I'll add a folder descriptor parameter, use linkat and unlinkat relative to it, delete the private copy, and have AtomicFile::Replace call the shared helper with its folder.

The parameter goes last and defaults to AT_FDCWD, so existing callers don't change. The header then needs fcntl.h for that constant. linkat with flags 0 does not follow a symlink at `from`, which matches renaming the entry itself. A failed unlinkat is still ignored: the rename has already happened through the new link. Tests should cover three things. A relative name must resolve against the given folder, not the working directory. A name taken between the check and the rename must give EEXIST and leave the temp file in place. The link fallback should also run when renameat2 reports EOPNOTSUPP.